Large workbooks are a problem today. A sheet of a few megabytes, tens of thousands of rows, should open, read and save just like a small one. It should stay correct whether the row data is plain or has comments around the rows, including comments that contain row end tags. A part whose compressed bytes are damaged inside the archive must be refused as damaged, and the message must say the checksum failed. Reading a sheet in pieces must never change what is seen compared with reading it whole.

Today the archive reader opens each entry through libzip with a budget and a size, and the XML scanner runs over a whole part at once. Its `start` callback receives attributes as a raw `const char**`. That works for the fixture workbooks. A sheet of several megabytes, though, means one large inflate and one large parse for every part. I am moving the zip side to a libdeflate decompressor. The checks made before inflating move into a helper that returns the entry's index and fills its stat. Attributes become an `XmlAttrs` range whose entries carry a namespace-resolved name and a value. That lets `ElementFinder` and any other scanner read `a.name.ns`, `a.name.local` and `a.value` directly.

With libdeflate doing the inflating, nothing probably verifies the CRC any more unless I compute it myself and compare it with the stat. So the new test has to show that a damaged part is still caught. I find the local header by searching for the sheet2 name. I skip the name and then the extra field, whose length sits in the two bytes just before the name, read with `rd16`. Then I flip one bit 40 bytes into the compressed data. The test expects `Damaged`, and it expects the message to contain "checksum".

For the scanner, reading in pieces cut at `row` boundaries must give the same events as reading whole. The test uses a recorder that logs each start with its namespace, local name, prefix and attributes, plus `pos()` and `count()`. It logs each end with only its local name and place, with the position forced to zero when the count is zero, since a position with nothing counted means nothing. It joins consecutive text, because cuts can split text runs differently. I run sheet1, sheet2, sharedStrings and workbook from four fixture files, one of each producer, with 64-byte pieces. The run in pieces must succeed, and the event lists must match. At least 12 parts must actually be compared, so that a missing fixture cannot quietly shrink the test.

The hard case is a cut that lands inside a comment. A splitter that looks for the row end tag can be fooled by `<!-- ... </row> -->`. The piece reader must notice this and report failure, not go on with a wrong cut, even when the text after it would still parse. I pin that down with a small document whose comment holds 100 characters and then `</row>`, read in 20-byte pieces, and expect `false`.

End to end, I build a sheet of 40000 rows of inline-string and numeric cells, with non-ASCII text to catch any cut through a multi-byte character. I assert it exceeds 3 MB. I build it twice: plain, and with a comment containing `</row>` after each row strictly between 20000 and 30000, so the fallback to a whole read is used. In both cases `lastRow` must be 40000, and sampled cells at the ends and around the comments must hold the right text and numbers. Then I write integers into rows 1, 23000 and 40000 and serialize. Reading back must give those values, keep the text beside them, and leave row 23001 untouched.

Beyond the reader, `removeElements` now asks the finder whether the part was UTF-8. If it was not, it refuses with a `CannotWrite` error naming the part, because splicing byte ranges into text of another encoding would corrupt it. Other scanners that override `start` need the new signature too. The callers of the old `open` probably need a look as the helper replaces it.